A schedule report made for a loan should not depend on that loan staying open. When the loan document is closed or destroyed while its report still exists, for example during a preview, the report should notice that the loan is gone and print only its bare header and summary, with no borrower details.

The print report is built from a loan and the printer settings. It probably keeps a plain reference to the loan and reads it again on every run. If the loan is destroyed first, the next print reaches into a dead object. I could make the report share ownership of the loan so it stays alive. But that would quietly print a document the user has already closed. So I'd rather have the report track the loan weakly, have its `Loan()` accessor return null once the loan is gone, and let every part of the layout treat a missing loan as a loan with nothing to print. The accessor's current return type and the header and summary code both need a look so the null case is handled everywhere.

The test should build the report, reset the loan, and check three things: that `Loan()` compares equal to nullptr, that printing still works and gives exactly one page, and that the page has no customer name and no schedule lines. That single page of header and summary is the expected result.